Every place that configures a Lamm solver from `LammSolverSettings` has its own copy of the same long `SetModelOptions` call, with roughly thirty positional arguments. That includes the fit configuration, tests, benchmarks and a command-line tool. If one copy drifts, simulations quietly stop matching the model evaluation. I want a single shared way to apply settings to a solver so that every caller stays consistent.

Today this test's `AutomationRun` builds a `CLammIdeal` and calls `L.SetModelOptions` with a long positional list. Most of it is fields of `st`, with literals mixed in: `false`, `1.0f`, `0`, `1e-4f`, `1.0`, `2.0`. The same list appears in `LoadOptions`, `Configure`, `Simulate`, a main program and two benchmarks. `LoadOptions` says it loads options "the way the model evaluation does", so agreement between copies is the point. Nothing enforces it, and a missed edit in one copy would be very hard to spot.

I'm adding one helper next to the settings preference reader. It takes the solver and the settings, plus two explicit values that fill the positions where the calls currently pass the second `st.workingMaxDcOverC` and `st.feGridSize`. Those are the slots a caller might plausibly want to override. Everything else, including the literals, stays fixed inside the helper. That file then needs to include `lamm/lamm_ideal.h`.

Every caller passes exactly what it passed before, so behaviour should be identical. The existing assertions here on `CheckAndRun()` and the scan results should catch any argument that gets reordered while moving the list. I still need to check that the helper's declaration is visible to each call site.